When a radio stream plays, its playlist row shows the station name plus the current song, and that row is searchable by the song. After the stream stops, another item loads, or the display clears, the old song stays on the station's row. The list then shows, and a search still finds, a song that is no longer playing. The row should fall back to the station's name alone as soon as the song is no longer heard.

Today FollowStream writes the stream's song into tags_[path].artist, then collects every list row whose path matches and calls SendChanges on them. When playback moves on, only shownSong_ and streamLine_ are cleared. That happens in FollowEngine, LoadRow and ClearDisplay, and Stop does not clear it at all. The artist tag is never reset, so the station's row keeps its last song indefinitely. I want to record which path last got a song, in a new member songRow_ set whenever a non-empty song arrives. A single ForgetSong routine will then clear shownSong_, empty that path's artist, send its rows, and reset songRow_.

I'll call ForgetSong from all four places: FollowEngine, LoadRow, ClearDisplay and Stop. Finding the rows for a path moves into SendChangesOf so that FollowStream and ForgetSong share it. Only the artist is cleared, so the station title, which is also remembered between runs, stays. If no song was ever set, ForgetSong only clears shownSong_. The test should check that while the MP3 stream plays, a search finds "Test Station" with its song. After stop, the same search finds nothing, while the Ogg, which carries no song, is still found by name.